The reader refuses a name-to-id map whose B-tree-on-heap names the same child twice, names itself or names an ancestor, and it does so in bounded memory. A heap can still slip past that check: its page map can give many distinct allocation ids the bytes of one leaf, and a root that names each once then yields records hundreds of times the heap's size (across many blocks, the file's). Such an archive should be refused at once, with an error saying the tree is larger than its heap, and with memory bounded by the archive's own size.

Today the reader's guard against runaway heap trees works on allocation ids: a hid reached a second time is refused with a "reached twice" error. The existing damage test builds three such heaps (one child 600 times at each of two levels, a node naming itself, a node naming its parent). It checks that opening the store in a forked child throws a ReadError with that text, and that peak resident memory grows by no more than 50 MiB.

The gap is that distinct hids need not mean distinct bytes. The page map lists allocation bounds freely, so allocation 3, 5, 7 and so on can all span the same offsets. An index node naming 500 of them, each once, never repeats a hid, yet the walk reads the leaf 500 times. Tracking visited hids cannot catch this. What bounds the damage is comparing the volume of records the tree would produce against the size of the heap that holds them. I expect the reader to refuse a tree whose records exceed its heap, with a message containing "larger than its heap". That check still needs a look on the reader side; here I pin it down in the test.

The current OneBlockHeap helper only lays allocations end to end, deriving the page map from their sizes, so it cannot express overlap. I split it: a core form takes raw data after the 12-byte header plus an explicit list of bounds, where allocation i spans bounds[i-1] to bounds[i] and the count written is bounds.size() minus one. The old vector-of-allocations form becomes a thin wrapper that accumulates data and pushes 12 plus the running size as each bound. The existing cases keep their exact bytes that way.

For the new case, OverlappingHeap writes a BTH header (0xB5, key size 2, data size 6, one level, root 0x40), then a root of 500 six-byte entries: key k, hid (3 + 2k) << 5. The bounds start 12, root, leafAt, then alternate end and leafAt, with the final leafAt dropped. So allocation 3, 5, ... each span the leaf, while the even ones between run backwards from end to leafAt and span nothing readable. That keeps odd hids pointing at real bytes without the even ones overlapping anything usable. The heap stays near five kilobytes plus the leaf, under the 8176-byte block bound the test asserts. The uint16_t arithmetic for root + 6 * 500 and the map fits comfortably.

Because the cases now expect different messages, each case carries its heap already built and its expected error text. The child's check changes from a fixed "reached twice" to c.error. The three old cases keep "reached twice" and the new one expects "larger than its heap". The loop takes a reference to the case's heap instead of building it. I also widen the test's leading comment to mention allocations sharing their bytes, and add a note on the allocation numbering beside the case table.

What the test must pin down is that the overlapping heap is refused through both ways in, the store constructor and the engine's path, the same as the other cases. The refusal must cite size rather than repetition, and peak memory must stay within the same 50 MiB margin, so a fix that reads every path before rejecting would still fail.